Create bit 0x8000 asks zvdbCreateTable for a partitioned data file that has no partition index. Without that index no record can ever be sent to its member, so such a table is useless. Today nothing clearly guards against this request. It should be refused with ZVDB_BAD_ARGUMENT, and the system error word should report the same code. This must hold whether the bit is passed alone or together with 0x800, and in a plain directory or a superfile host. No file may be left behind. The handle must stay inactive, and its definition must still work for a later valid create.

The test fixture's create helper builds the field and index definition, sets the partition rule when one is given, and then always calls zvdbCreateTable with the fixed code 0x800. No test can therefore ask for any other create bit through the helper. I'll add a trailing createmode argument that defaults to 0x800. Every existing call keeps its behaviour, and a new test can pass 0x8000 through the same setup.

The request itself makes no sense. A partitioned data file without the partition index has nothing to route a written record to a member. The engine could build the index anyway, but that would quietly change what the caller asked for, so I'll treat it as a bad argument. The refusal has to come before anything is written. Once the data file, a member, or an entry in a superfile host exists, a failed create would leave debris on disk. So the check probably belongs at the top of zvdbCreateTable's handling of the mode bits, ahead of any path or host work. That placement still needs a look in the engine.

The edge cases are the combinations. I'll test 0x8000 alone and 0x8800, which is 0x8000 together with 0x800, in two places: the plain directory "." and the superfile path "host.sup!". The superfile case matters because a host could be created or opened before the data file inside it. If that happens ahead of the check, the host file would appear even though the create fails. Setting 0x800 beside 0x8000 must not rescue the request either.

The test first goes through the helper with 0x8000 and expects ZVDB_BAD_ARGUMENT from both the call and last(). Then, for each path and mode, it marks the directory and repeats the call with a trace naming the case. After each call it asserts the same code, that files() reports nothing new, and that table_->active stays false. Finally, to show the handle kept its definition, it sets the path back to "." and creates with 0x800, which must succeed. It then opens the table and writes records into parts 1 and 2. It checks that zvdbGetLastPartition returns 2 and that read(1) gives back the two records written. Closing the table must also succeed.

The file's opening comment lists what the suite covers. I'll extend it to mention renaming, moving and alteration by copy with members, which the existing tests already exercise, and the refusal of the create bit for want of a partition index. The engine's validation lives in another file, and that is where the real fix goes.